A database with a password cannot be created or opened today: both paths refuse with "encryption is not available", so the cipher-and-hash choice on the password record does nothing. Encrypted databases should be creatable and openable under any of the eight listed combinations, and users should be able to call ChangePassword to re-encrypt a closed file under a new password or combination, or store it plain again. An unknown combination should fail before any file appears. The password text should not stay in memory after the record is done with.

This header holds only the TVEZCryptoAlgorithm enum, whose values run up to craSquare = 7, and TVEZPassword, a plain struct with the Password text and a CryptoAlgorithm defaulting to craRijndael_128. Its own comment says the page ciphers are not built yet. The page manager reflects that: CreateAndOpenDatabase throws 10478 when the password is non-empty, and OpenDatabase throws it when the header's encrypted flag is set.

I'll declare the page coder here as EncryptPageData and DecryptPageData. Each codes the first size bytes of a buffer in place, is deterministic and length-preserving, and derives its key from the password on every call. Pages have a fixed size, so a coder that adds a header, padding or length change would break the page geometry. Deriving the key per call keeps the routines reentrant with no cached key state to guard. They return false rather than throw, so the page manager picks the error. For an unknown algorithm value, such as a cast 8, the buffer is untouched and the manager raises 30447 while preparing its crypto header, before the file exists. When coding fails partway, the buffer may be partly coded and the caller must not store it.

For the password, copy and move construction stay defaulted. Copy and move assignment and the destructor become user-defined so that the old text is overwritten through WipeString before it is replaced or freed. I'll add kCryptoAlgorithmCount and a names table for display. Tests should pin down that an unknown combination gives 30447 and leaves no file, and that the patched encrypted-flag case now yields 30445. They should also cover create, open and wrong-password refusal, and ChangePassword to a new combination and back to plain, with no ".tmp" file left behind.